When another program (or a second copy of this one) edits the settings file while this program has it open, saving here silently overwrites those edits. The database settings write also starts from the stale open copy, so it loses outside changes too. Saving should notice that the file changed elsewhere, say so, and reload rather than write over it. This program's own writes must not be mistaken for outside changes.

Today OpenSettings loads the file into copy_ and FlushSettings writes copy_->Text() straight back through ReplaceFileContents. Nothing records what the file looked like when it was opened, so the caller cannot compare. WriteDatabaseSettings writes into the open copy when one exists and flushes the whole copy to disk. Whatever another program wrote in the meantime is lost. My plan has three parts. First, keep the opened text. Second, make WriteDatabaseSettings always reload from disk, so the writes land on the current file, and mirror the keys into copy_ so the open copy stays in step. Third, route every disk write through one private Replace. Replace calls an optional watch callback with the before and after text.

The watch is the key piece. The app core will keep a "known" text and compare the file on disk against it before SaveSettings. If the core simply re-read after each of its own writes, it would also absorb a foreign change that slipped in just before. Instead it advances the known text only when the before text matches what it knew. Start times change on every export, so the comparison should probably ignore them. The header doc for the database settings needs rewording. A test should check that an outside edit survives WriteDatabaseSettings. It should also check that the watch sees the correct before and after text on both write paths. A failed ReplaceFileContents must not fire the watch.